When the contract-centre refuses a subscription for one of the contracts being sorted, the sort dialog's progress bar never finishes, because it waits for a quote that will not come. A refused subscription should count as done, and the sort should finish with the quotes already at hand.

Today OnInitDialog walks SortContracts and calls Subscribe for each one. It puts contract.Key into ReadyKeys, under Lock, only when Subscribe returns true. Probably the rest of the dialog treats a contract as outstanding until a quote for it arrives through OnQuote, and the bar waits on those outstanding ones. A refused subscription delivers no quote, so its key stays pending and the dialog waits for ever. I will still call Subscribe for every contract, but I will insert the key into ReadyKeys whatever the result. The sort then goes on with the snapshot for any contract the centre turns down.

I prefer this to tracking refusals in a separate set, because one set then carries the rule "accounted for". I still need to check how ReadyKeys and the pending count are compared in OnQuote and in the progress logic. The ready set is now filled for every subscription, so the completion test must not fire before real quotes come in, and a quote arriving later for a key already in the set must not count twice. A comment will explain why the return value is ignored. A test should pin down that a centre refusing one subscription still lets the sort finish and close the bar.